Loading a saved game today returns only the picture, the mask, the piece table and the play state. The turned pictures and masks for a rotating level, and the relief maps, are left for the caller to build afterwards. The progress panel only advances three steps and is never shown or hidden by the load itself. Loading should hand back a game that is ready to swap in, with the relief made for the player's current options. It should show one progress panel sized for the whole job and close that panel on every path, including failures.

At present LoadInto reads the picture and checks its size against the level. It then reads the mask and pads it if needed, reads the info section, and parses the play state from the remaining bytes. It calls host.StepProgress three times along the way. LoadSavedGame builds the result in a fresh TLoadedGame and moves it into out only on success. It never shows or hides the progress panel. The header comment on TLoadedGame says outright that the turned pictures and relief maps are for the caller to make. So every caller must know to follow up with rotation and relief work, with its own progress handling, and a failure halfway through that follow-up would leave a half-built game swapped in.

I want the load to do the whole job. LoadSavedGame takes the player's TReliefOptions and stores them in the staged game, so the relief build can record what it settles on, such as WoodWidth. LoadInto opens the panel once the header's JigP is known, using "Prog_OpenJig". The panel's length comes from a small exported function, LoadProgressSteps. It counts the picture, the mask read, the mask placed, the relief reset and a final step. It adds six when the level rotates, and one relief map per rotation when relief is on: four if rotating, otherwise one. Exporting the count lets tests and callers agree on the length without duplicating the arithmetic.

The saved mask carries the piece ids and also old relief shades. Those shades must not survive, because the player's options may differ from when the game was saved. So after the mask is placed I reset its relief with ResetMaskRelief, and only then turn the pictures and masks with PrepareRotatedImages, so the rotated masks start clean too. The relief maps depend on the parsed play state, so BuildReliefMaps runs only after ParsePlayState succeeds, with a step just before it. Doing all this inside LoadInto, rather than as an extra pass in LoadSavedGame, keeps it under the same bad_alloc catch and the same staged object. A failure therefore still leaves out untouched. HideProgress goes after the try block, before the error message, so the panel closes on every path, even when the file fails to open.

Edge cases: with no relief (both styles zero) and no rotation the count is just five. When the picture or mask read fails early, the panel was already shown and must still close, which the unconditional hide covers. The header comment, the TLoadedGame comment and every caller need updating, including the benchmark, which passes default options. The benchmark probably should also drop rotation so it keeps measuring only the file work.

The round-trip test should assert that the step count equals LoadProgressSteps(true, true) and that the panel is no longer shown. It should check that WoodWidth is set and that the rotated slots alternate between swapped and unswapped widths, with the mask strip added for masks, and that the edge slots are non-empty. The piece comparison must ignore EdgeSlot and EdgeBits, and the mask comparison only the id byte, since the relief build rewrites both.